Under the 3.90 release profile the message catalogue still lists entries 3.90 does not have: creating or dropping a database, and SQL database names. Callers need the catalogue of the active release, in catalogue order, without those entries, so 3.90 emulation reports only messages it really has.

Today the only catalogue is the fixed MessageCatalogue array, filled from TolvanMessages.def, and it is the same for every release. The release profile is where per-release differences live, and it is gaining an AbsentMessages span: 3.90 names SCannotCreateDatabase, SDatabaseUsedByOtherSessions and SDatabaseNameOrMemoryExpected, and 4.00 names nothing. Trimming the def file per release is not possible, because the array has a compile-time size and other code indexes it. So I keep the full array and add ReleaseMessageCatalogue(). It walks the catalogue in order, skips every entry whose Name is in Release().AbsentMessages, and returns a vector reserved to MessageCatalogueCount.

The header needs <vector>. This file needs <algorithm> for std::find and needs TolvanRelease.h. The lookup is linear, which is fine for three names. Callers that should depend on the release probably still need a look so they use the new function and not the raw array. A test should check three things. Under 4.00 the result equals the whole catalogue. Under 3.90 exactly those three names are gone. In both releases the remaining entries keep their catalogue order.